The update server should refuse a bad `--session-life` value, such as 59, and a `--token-secret` given without a file. Both should fail with the usual command-line error code, 2.

It should also reject a token secret file it cannot use before it ever starts listening. For example, a file of only 31 bytes should make it exit with status 1 and say why, mentioning the size. Today a misconfigured secret is not reported at startup, so the server could run without a usable secret.

The process tests should hold this behaviour in place.

The process test for bad command lines today covers only the root and the records options. The session and token options need the same treatment. A malformed `--session-life` or a `--token-secret` with no file should be refused with code 2, like the other bad command lines. A secret file that exists but is too short is a different kind of failure. The command line is well formed, but the server cannot go on. So I expect exit 1, a reason naming "31 bytes", and no "listening" line.

To see the reason I run the binary through `sh -c` with stderr folded into stdout. I use `--port 0` and `--no-site` so nothing else gets in the way. I write exactly 31 bytes and chmod the file to 0600, so that the size is the only thing wrong with it. The server probably checks the file's mode as well, and this keeps the test from passing for the wrong reason.

The helper `PackageFor` also has to follow the new shape of `CQelCall`. Until now each handler passed a full path to `offer_file`, the data-file and ini handlers offered signatures themselves through `offer_beside`, and the call carried a host string. The service now registers a file resolver and a ".minisig" companion suffix with the server. So handlers offer only a name, and the call loses the host and the beside callback. The helper's lambda then takes just the name, records it, and returns 1.

The package names the helper sees should stay the same. I would still check the other tests that build calls by hand, since they probably break in the same way. Release archives are now offered under their path relative to the release folder, which is worth checking elsewhere too.